When a transfer goes through a proxy that closes each connection after answering without announcing it (tinyproxy behaves this way), the next request reuses the kept connection. That request fails with a send or receive error, or with nothing received. The job then treats it as a real failure and goes through its restart and backoff wait, even though nothing is wrong except the stale connection. Such a request should be sent again right away on a new connection, once, so large transfers through these proxies finish without needless delays.

Today `finish` checks for a proxy login demand and then for `retriedByNextProxy`, which only covers failures before the server was reached: resolve, connect and proxy errors from `UnreachedResults`. A request that went out on a connection curl kept from an earlier exchange, and found it closed by the other end, ends with CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. None of these are in that list, so the exchange falls through to `endProbe` and a failed result, and the job backs off. The cause is not the server. We reused a socket the proxy had silently closed.

I want a second retry path next to `retriedByNextProxy`, reached only when that one declines. It should requeue the exchange immediately, and `configure` should set CURLOPT_FRESH_CONNECT so the next attempt cannot pick up another stale connection from the pool. To tell "reused connection died" apart from "new connection failed", I can ask curl for CURLINFO_NUM_CONNECTS. If it made any new connection for this transfer, the error is real and I leave it alone. I also require `result.status` to be zero, so a response that started arriving is never silently resent, and I retry only once, tracked by a `freshConnection` flag on the exchange. Without that flag a proxy that genuinely fails every time would loop forever. Because the flag is what `configure` reads, the retry itself also gets the fresh connection. I'm not reusing `retriedByNextProxy`, because moving to another proxy is the wrong remedy here. The same proxy is fine, it just needs a new socket.

Before requeueing I call `endProbe`, as the next-proxy path does on its way out, so exchanges waiting on a probe are not left hanging. The header needs the new method's declaration beside `retriedByNextProxy`.

The test should use a server mode that drops a reused connection. A 40 MiB upload in request-size chunks should show a dropped attempt before each of the two chunks, with each chunk then completing with status 204 on its retry. The 32 MiB and 8 MiB sizes should stay unchanged, proving the resend happened in place and not through a restart and its wait.